When a DLS file's parameter line holds a word that is not a number (such as "20C"), or holds too few values, reading it should fail with a message that names the line and says what is wrong. That message should either quote the bad word or say how many of the seven values (temperature, time, count rate, refractive index, viscosity, angle, wavelength) are there. A user can then fix the file without guessing.

The DLS test already loops over a table of absurd second lines. Each one is written into a small file after a "t" title line and followed by two data rows. The test expects a message that names the line and the rule it breaks, such as an angle of 190 degrees lying outside the detector's range. What the table does not cover is a line that cannot be parsed at all. The reader probably scans the seven values in one go, so a stray word or a short line ends up as a generic failure, or as garbage numbers passed on to the range checks.

I want the parser to check each of the seven values on its own. The first word that is not a number should be reported as "line 2 holds \"20C\", which is not a number". If the line runs out early, it should report the count, for example 4 of the 7 values, and list their names. The reader itself still needs a look to make sure it produces exactly these messages. The tests should pin both texts, and they go in as new entries in the existing absurd table.